Opening a record file costs more than it should. Resetting the block cache on open reaches every one of its 128 blocks, 512 KiB in all, and the write buffer and block bytes are zero-filled even though nothing reads them before they are filled. A short run that touches a handful of records still pays for the whole cache. Opening should touch only the small bookkeeping, and a run should touch only the blocks it uses. Separately, readers that consume a whole file want to view its contents in memory without copying, where the system allows it.

Today `FixedRecordFile` keeps its cache as 128 `Block`s. Each one holds its block number, a dirty flag and `kBlockBytes` of data, zero-initialised through a default member initialiser. `open` walks every `Block` to set `number` to -1 and `dirty` to false. Because each header sits next to its own block of bytes, that loop writes into every block of the 512 KiB cache. `BinaryFile::buffer_` is also zero-initialised, and these files live in a static for the life of the library. Every page of both arrays is probably written once before any real work happens, whether or not the run needs it.

My fix is to move the bookkeeping out of the data. A new `Slot` struct holds `number` and `dirty`, in a `slots_` array parallel to `cache_`. `Block` shrinks to a bare byte array with no initialiser. `open` then clears the small `slots_` table with a single `std::fill` of `Slot{}` and leaves `cache_` alone. I could keep the single struct and only drop the byte initialiser, but `open` would still reach into every block to reset its header. Splitting the two is what keeps `open` off the big array.

Leaving the bytes uninitialised holds up only under one invariant: a block's bytes are never read before `block_for` fills them. `block_for` clears `slot.number` first, reads what is on disk, and zeroes the tail from `on_disk` to `kBlockBytes` with `memset`. Only then does it record the number, so a slot that matches always has filled bytes. The inline fast path in `read` must check `slots_[slot].number` and only then read `cache_[slot].bytes`. `write_back` must read the number from the slot and the bytes from `cache_` at the same index. So `block_for` changes to return a `std::uint8_t*`, and `write_back` changes to take the slot index. For `buffer_`, only its first `pending_` bytes are ever handed on, so it can drop its initialiser the same way.

On `BinaryFile` I am also declaring `map_contents`. It returns the unread rest of a file opened for reading, mapped read-only, and returns empty when mapping is not possible: a non-regular or empty file, something already read, or a non-POSIX system. In that case the caller reads as usual. The view stays valid until `close()`. If another program shortens the file while it is mapped, touching a page past the new end raises SIGBUS. So the header has to say plainly that only a caller handling that signal may ask for a mapping. The new `mapping_` and `mapping_size_` members need releasing in `close()` and probably in the destructor, and that implementation still needs a look.

The edge cases I care about are these. A record past the end of the file must still read as zero. A block only partly on disk must be zero past its end. A second `open` on the same object must not hand back blocks cached from the previous file. A dirty block evicted by a block that maps to the same slot must be written before its bytes are overwritten.

Tests should cover each of those. Write records, close, reopen and read them back. Read a record just beyond the data on disk and expect zero. Write two records whose blocks collide modulo 128 and check both survive. Reopen with `empty` set and check no stale values appear. For mapping, check that a fresh non-empty file maps to exactly its bytes, and that an empty file, or one already read from, gives an empty view.